The eaten-ghost scenario test in this suite, which sends a ghost's eyes home from between two cells beside a 2 × 2 open block on built-in level 44, should no longer be part of it. It hard-codes one built-in level index, pixel positions and a 5000-tick cap. That ties the suite to level data and exact movement timing rather than to behaviour this file owns. The suite should still run cleanly, and other tests must not depend on that scenario.

Right now les_yeux_restent_dans_le_labyrinthe loads built-in level 44 through remplir_grille, places a frightened ghost at x = 348 on row 13 and Glouto at (328, 130), and triggers collision_fantome. It then calls pas_fantomes for up to 5000 ticks. On every tick it checks that the four corners of the eyes' square sit inside the grid on codes no greater than MAISON. At the end it expects mort back at 0 on a MAISON cell. The test depends on the exact layout of one built-in level and on hand-picked pixel coordinates. Any edit to the level set, the tile size T or how eyes are stepped can break it for reasons unrelated to what this suite is meant to guard. So I am taking it out of this file instead of retuning its numbers.

Only the test method goes. The private members dossier and f stay as they are. The helpers it used, un_fantome, placer_glouto and niveaux_integres, are probably shared with other tests, so I leave them alone. I still need to check whether anything becomes unused once the test is gone and would then trigger warnings. Whether the rule that eyes stay on open cells is covered somewhere else also needs a look, probably in a test built on a small hand-made grid rather than a built-in level. The remaining tests, such as the one ending with the mode check against "LIBRE", should build and pass unchanged.